A UTF-16 text file without a byte-order mark is not read properly today. Latin text comes through with a zero byte after every letter, and those zeros get keyed as gaps. Cyrillic text turns into CP1251 garbage. Windows tools and piped output often produce such files. They should be recognised automatically in either byte order, while CP1251, UTF-8 and binary input keep their current handling. Users should also be able to ask for UTF-16 explicitly with `--encoding utf-16`, which should follow the mark when there is one and otherwise pick the likelier byte order.

DecodeAuto checks the UTF-32 marks first, then the UTF-16 marks. After that it calls IsPlainAscii and returns the bytes unchanged if it passes. Next comes the UTF-8 path, and anything left over is taken as CP1251. Unmarked UTF-16 of Latin text has every byte below 0x80, zeros included, so it probably passes the ASCII test and keeps its NULs. Unmarked Cyrillic UTF-16 alternates 0x04 with low bytes that are probably not valid UTF-8, so it falls through to CP1251 byte for byte. TextEncoding only offers Auto, Cp1251 and Utf8, so there is no way to force UTF-16 either.

My detector has to run before the ASCII test, because UTF-16 Latin would otherwise be caught there. Treating any zero byte as a sign of UTF-16 is too loose, since binary data has zeros too. So I count bytes per position parity. In Latin and Cyrillic text the high byte of each pair is 0x00 or 0x04, and the low byte is almost never zero. For a parity to count as the high one, at least nine tenths of the pairs must have a high-like byte there (HighLike*10 >= Pairs*9). The other parity may have zeros in at most one pair in 32, which leaves room for a stray code point like U+0400. Fewer than half of its bytes may be high-like, so an input where both parities look high does not qualify. CP1251 and UTF-8 text have no zero bytes at all, so they fail the first condition unless nearly every byte at one parity is 0x04, and binary data with zeros at both parities fails the second. I try little-endian first, then big-endian. Even when the counts fit, I still require Decode to accept the even-length prefix, so a lone surrogate drops the input back to byte-for-byte reading. I count only whole pairs, which means a trailing odd byte does not sway detection. The empty input has no pairs and is never called UTF-16.

For the explicit choice I want one routine that both paths share. It takes the byte order from the mark when there is one. Otherwise it compares the high-like counts of the two parities: big-endian when the even positions score higher, little-endian when they tie. DecodeAuto's marked UTF-16 branch can simply call this routine, which keeps the mark handling in a single place. DecodeTextBytes gains a Utf16 case that calls it as well. I keep the UTF-32 mark checks ahead of this, because the UTF-32 LE mark begins with the UTF-16 LE one.

Outside this file, TextEncoding needs the new value, and the comment above it has to describe both the unmarked detection and the explicit mode. The command-line option parsing probably needs to map "utf-16" to the new value; that still needs a look, since the options code is being restructured.

Edge cases worth thinking through: text made only of Cyrillic letters with no spaces has every high byte at 0x04, which must still count. A single character such as Ж is just one pair, and the ratios have to work even then. Text ending in "\r\n" must come out without NULs.

Tests should cover unmarked UTF-16 in both orders for mixed text, pure Latin, spaceless Cyrillic and a single letter, and check that no NUL survives. They should show that binary data with zeros at both parities, ordinary CP1251 text and a lone surrogate all come back unchanged. They should also cover explicit UTF-16 with and without a mark and on empty input. An end-to-end export test should feed big-endian UTF-16 on standard input, once with `--encoding utf-16` and once detected.